Some DBF files have a single pad byte after the field-descriptor terminator, so records start one byte later than expected. The record-gap detection misses this, returns 0, and every record is then read one byte off. Such tables should be read correctly.

Today FindRecordGap returns 263 without looking when the header length says so. Otherwise, if no deletion byte stands at p, it returns 263 for a Visual FoxPro-layout table when a deletion byte sits 263 bytes on. Failing that, it returns the unexplained part of the header length when a deletion byte stands there, and else 0. A file that puts one filler byte behind the 0x0D terminator falls through all of these to 0, even though its records, at the table's stride, plainly begin at p+1. I want one more acceptance rule: if records of the stride start one byte on, count that pad byte as the gap.

I prefer this to simply trusting the header length, because the function already distrusts it and probes actual deletion bytes. I also want to check for records in stride rather than a single byte at p+1, since one byte there can match by chance. The order matters. The existing candidates (263, the header-length remainder, 0) should still win wherever a deletion byte is found, and the pad-byte probe should come only after them. The source position must still be restored. Tests should cover a table with one pad byte and confirm that FoxPro and header-length cases are unchanged. A one-record table is probably a weak case for the stride check and is worth a look.